Loading a save today is a single call that finds the compressed stream, checks the declared game length and compressed length, and inflates, all with the built-in zlib inflater. A caller cannot see where the stream lies or what it declares before inflation starts, and cannot supply a different inflater. I want the checked stream location and lengths available on their own, before anything is inflated. I also want the assembly step to work with any inflater. The one-call and in-memory ways of loading must keep working, with the same error messages.

AssembleWorkBuffer on a SaveBytes does two jobs in one body. It calls FindStreamOffset and throws "not a save file: no game data found" when p is below 8. It checks U and C against the file and each other, throwing "damaged save: ..." when they disagree. Then it computes streamBytes as min(c, size - p), fills the WorkBuffer, and inflates through a concrete Inflater. The in-memory overload and the self-owning overload both pass that same Inflater type along. Nothing in between is exposed, so a caller that wants to act on p, U or C before committing memory or choosing an inflater has no way in.

I'll split the first half into a function that returns a small value holding p, U, C and streamBytes. streamBytes is still min(c, size - p), so a cut-short file keeps its shorter count. The assembly function then takes that value and works from it, deriving trailing and the offsets as it does now. The four-argument overload stays as plan-then-assemble, so its callers and its promise are unchanged: nothing is allocated for game data before U and C are checked. I prefer a returned value over an out-parameter or a callback because it is plain data that a caller can inspect, store or pass on. The value also carries outputLimit, U plus kMaxSurplusBytes, for inflaters that need a cap.

The inflater parameter becomes the StreamInflater interface in every overload. Because of that, this file should no longer build a zlib Inflater itself. The owning overload moves next to Inflater, in Inflate.cpp, and the header includes StreamInflater.h instead of Inflate.h. One risk is that the assembly function trusts the plan it is given, and a plan from another file would not be checked. The header comment states that the plan must be PlanStream's result for this file.

Tests should check the plan's fields for a normal file and for a truncated one, where streamBytes is less than C. They should check that planning throws the same messages as before, and that planning then assembling gives bytes identical to the one-call path. The in-memory overload and the owning overload should still load correctly with the zlib inflater.